The link transaction benchmark only prints numbers and never decides pass or fail on timing. A regression in per-transaction latency on the serial link therefore goes unnoticed unless someone reads the output. The benchmark also stops at the first link failure, and it counts a reply as good without checking the register values. That is not enough to trust. I want the benchmark to give a verdict. It should fail when the median wall time per transaction drifts more than 10 ms above its floor, when any request fails on the link, or when any reply carries wrong data. It should also insist on enough runs for a meaningful median.

Today the benchmark does a function-4 read of 30 registers against the simulated inverter on a pty, repeated `runs` times. It sorts the wall and CPU samples, takes the middle element as the median, and prints it against the floor of 70 ms: the 30 ms pause before the write plus one 40 ms poll. At the end, the exit code only reflects whether every reply was "accepted". Accepted means ReplyOk is 1, function byte 4, and length 65. Register contents are never compared with what the simulator was told to hold, which is r * 100 for register r. Timing never affects the outcome, so the printed "median above floor" is informational only.

The need is a bound the benchmark enforces itself. The other benchmarks being converted alongside share a verdict helper: they check conditions and apply an at-most bound to a sample median with a minimum sample count. I'll use the same `bench::Verdict` here so all benches report alike. The bound is the floor plus 10 ms on the median wall time. I'll use the median rather than the max, because a single scheduler hiccup on a pty shouldn't fail the run. I'll hand the raw wall vector to `AtMost` with `kMinRuns` as the required count. Printing switches to a shared `Median` helper and min/max elements instead of sorting in place.

A median over a handful of samples is noise, so the run count gets a floor. The argument is clamped to at least 20, and the default stays at 50. The clamp protects against a command-line value that is too small. The minimum count passed to `AtMost` matters for the other way samples can be short: failed requests. Today a link failure aborts immediately with exit 1 and no figures. I'd rather count failures and keep going, so one bad exchange still yields a full report. Failed runs push no wall sample. If enough fail, the wall vector falls below 20 and the bound itself should refuse to judge. A separate check also fails on any link failure.

Acceptance gets stricter. Besides ReplyOk, function code and length, each of the 30 registers is rebuilt big-endian from Reply[3 + 2r] and Reply[4 + 2r] and compared with (r + 1) * 100. A reply with a wrong value then counts as refused, and a check requires accepted == runs.

Setup failures also go through the verdict: the simulator not starting, or the pty not opening. They return Finish() so the report format stays uniform instead of a bare stderr line. The printed statistics are guarded by wall being non-empty, because with every request failed there is no median to print. I'll drop the "median above floor" figure; the verdict states the bound. The link is closed and the simulator stopped before the final checks, as now.

To test it, I'd run with the default and confirm it passes on a normal machine. Passing a run count below 20 should still do 20. If I make the simulator return a wrong register value, it should fail on the accepted count. Stopping the simulator mid-run should show link failures counted rather than aborting. Whether Verdict's AtMost treats too few samples as a failure still needs a look in its implementation.